When a page has a shading, the raster capture treats the many small shapes the rendering library fills to draw it as candidate rules. A free-form Gouraud mesh yields thousands of captured lines, and in normal mode one word wrongly finds an underline among them. Shading patterns and Coons patch meshes go the same way. Shadings should never be taken for rules. They should be painted into the page bitmap exactly as the library paints them, so that only the real rule drawn over them is captured and matched.

Today fill_with sets proc.single_subpath from the path's subpath count and hands every fill to capture_fill. Only the fills it declines go on to SplashOutputDev::fill or eoFill. That works for ordinary content. A mesh shading, though, is drawn by the library as a stream of tiny triangles, and each one arrives here as if it were a shape on the page. The current test only pins this down as a snapshot. In normal mode it expects 2814 captured lines and a found pattern of "1000100100". In tables mode it expects a single line, "208,312,356,358", and "1000100000". In normal mode the eighth word matches something that is not the rule, and thousands of triangle fragments sit in proc.lines.

The cause is that the output device cannot tell a shading's internal fills from page content. Guessing from geometry, by rejecting small or triangular paths, would be fragile. A genuine thin bar is also a small shape, and tables mode exists to catch exactly those. The reliable signal is structural. The library tells the device when it begins a shading, through the shaded-fill hooks, and the drawing it does for that shading is wrapped in a state save and restore. So I plan a flag, in_shading. It is set in functionShadedFill, axialShadedFill, radialShadedFill, gouraudTriangleShadedFill and patchMeshShadedFill, each of which then delegates to SplashOutputDev. It is cleared in restoreState and at startPage. While the flag is set, fill_with skips capture_fill and forces single_subpath false, so the fill simply paints.

Patch meshes need extra care. The library probably does not use a native shaded fill for types 6 and 7 and falls back to filling small quads itself. That means patchMeshShadedFill would never be called, and nothing would mark the start. I will make useShadedFills also answer true for 6 and 7. The override then sets the flag and returns whatever SplashOutputDev::patchMeshShadedFill returns. If that is false, the caller probably falls back to its own quad filling, now with the flag set. I need to confirm that the fallback happens inside the same save/restore pair. If it does not, the flag would not be cleared where I expect.

The edge cases are a shading used as a pattern fill and the reset timing. For "q /Pattern cs /P1 scn ... re f Q", the pattern path is clipped and the shading is drawn inside a saved state, and the first restore closes it. The rule drawn after the shading must be captured normally, which depends on that restore having already run. I should also check that no stray restore happens between the shaded-fill hook and the fills that draw it, because that would clear the flag too early.

The test should stop snapshotting old behaviour and state the wanted one. I will build three pages: a direct type 4 sh, the same mesh as a pattern fill of a box, and a type 6 Coons patch over the same box. Each page then draws the rule. I will also add a black sliver 1 pt wide along the mesh's left edge, so tables mode has a thin bar it must not capture. For every page in both modes, proc.lines should hold exactly one entry starting "208,312,356,358". The words should give "1000100000", and the lines should be empty afterwards.

Being left alone is not enough; the shading must also look right. So the test also renders the same file with a plain SplashOutputDev at 150 dpi with vector antialias off. It compares pixels over the region from x 180 to 339 and y 300 to 419, skipping rows 350 to 362 where the rule is. Zero pixels should differ, and more than 7000 should be non-white, to show something was actually drawn. That needs the SplashOutputDev header and algorithm for std::equal.